The platform layers use the word "gate" for two different things. On macOS it is the object that holds main-queue blocks back while an alert or the status menu is open and releases them in order afterwards. On the GLib/GTK side it is the object that runs the nested loop a dialog waits in. Readers moving between the two assume they are the same mechanism, and they are not. Please give each a name that says what it actually does, in code, comments and tests. Behaviour must not change.

The AppKit support class `MainQueueGate` keeps a list of waiting work. `submit` appends and then calls `drain`. `ModalSession` raises `modalDepth_`. When its destructor brings the depth back to zero and work is still waiting, it calls `scheduleDrain_`, so the work runs on a later turn of the main queue and not inside the operation that opened the alert. `MenuTracking` wraps an optional `ModalSession` for the status menu. The GLib `ModalGate` is a different thing: `runModalLoop` spins the context until the dialog finishes or `closesAt` passes. Its `Session` counts depth and wakes the context at zero so that the waiting sources prepare again. One defers queued work; the other owns a nested loop. Sharing "gate" hides that.

I rename rather than merge. The two differ in mechanism: an explicit queue with a scheduled drain on one side, and source prepare steps plus a context wake-up on the other. A shared abstraction would force one onto the other's model. On AppKit the class becomes `ModalDeferral`, since its job is to defer work while something modal is open. The GLib class becomes `ModalLoop`, and its `runModalLoop` becomes `run`, so call sites don't say "loop" twice. Members follow the new names: `gate_` becomes `deferral_` in the nested classes, and `modalLoop_` in `GtkAlerts`. The GLib header and source move to the new file name, so includes change too. The file comments that say "gate", and the GTK alerts comment about running under the modal gate, need rewording. Any other callers, such as the AppKit controller, still need a search for the old names.

Nothing observable should move. The existing tests carry over under the renamed fixture and keep pinning the same behaviour. Work runs at once and in order when nothing is open. Work submitted inside a session waits, and closing the session schedules exactly one drain without running anything. With nested sessions, nothing opens until the last one closes. Menu tracking opens and closes the same way as before.